When a script export to a file fails partway through, the file on disk currently ends up holding the partial script. A half-written script looks like a whole one and can be picked up by the next upload. A failed export should leave the target file exactly as it was before, still report the error to the user, and leave no stray files next to it.

The current test pins the opposite behaviour. When the writer throws "broken object" after writing "P0,{\r\n", it expects that fragment to stay in the file. The engine's file export goes through runFileExport with a ScriptOut it is handed, so the fragment reaches the real file. The shared writer already uses QSaveFile in WriteScriptFile. I want the engine to route through that same path, passing the target path and kind, plus whether to add the maintenance block. The helper then opens a QSaveFile and calls cancelWriting if the fill throws, so the old file survives. A plain QFile that truncates and keeps partial output stays available as an option for callers that need it. The user-facing export does not use it.

The test has to pre-create out.txt with "old script\r\n" so that "unchanged" means something. Then it checks three things: ExportScriptFile returns false, the error text is "broken object", and the UI shows ExportError. It also checks the file still reads "old script\r\n". Finally it lists the directory and confirms out.txt is the only file, so no temporary file is left behind. runFileExport's signature changes in the engine header to take the path, and its callers probably need updating.